Particle files are still checked on disk at least once every hold, even while nothing has changed. A busy fight keeps many scripts, block files and smoke switches, so every frame pays for a filesystem query per file. The lookups themselves also cost more than they should, because the names share long common prefixes. I want kept files to be reused across holds without touching the disk while nothing has been edited. Edits must still be picked up promptly, and files the system cannot track must still be checked as they are today.

Right now `Fetch` answers from what it keeps only when the entry's `matchedIn` equals `heldFrame`. In every other case it calls `platform::StampContentFile` and compares the result with the kept stamp. That cuts the work to one stamp per file per hold, but never below it. The kept files live in `std::map`s keyed by name, or by name and block count. Since the names mostly share long beginnings, each ordered lookup compares those same leading characters again at every level of the tree.

To skip the stamp, I need a cheap way to know that nothing changed. I'll use a platform content watch: the file is registered with it, and it keeps a running count of changes it has heard of. An entry stamped while watched records the count the watch gave for that hold in `changesAtStamp`. In a later hold, if the count is unchanged, I mark it matched without going to disk. One global counter is coarse, since any change anywhere sends every watched file back to stamping. It is conservative, though, and it needs nothing per file from the platform. The watch is asked once per hold, the first time the hold needs its count, through `ChangesOfHold`. That keeps one hold consistent with itself: a change heard mid-hold shows from the next hold on, just as a change made after a stamp always has.

Order matters here. The file must be offered to the watch before it is stamped. Otherwise an edit landing between the stamp and the registration would never raise the count, and the stale parse would be kept indefinitely. Some files the watch may be unable to track. Those get an `unwatched` mark, are stamped every hold as before, and are not offered again while their stamp still matches, so a failing registration isn't retried every frame. When such a file does change, its entry is erased and re-inserted, and the watch gets another try. With `heldFrame` at zero nothing is offered, and the behaviour stays as before. Unstamped or unsettled reads still are not kept.

For lookups I'm moving to `std::unordered_map` with transparent hashing on `std::string_view`. A shot's lookups still build no string, and the hash walks each name once instead of comparing its prefix repeatedly. The block key hash has to agree between the stored `std::pair<std::string, int>` and whatever the callers look up with. It therefore hashes `first` as a string_view and mixes in the count, and the equality compares the count first and then the names as views. `Fetch` becomes templated on hash and equality instead of `Less`. The comment about the returned pointer staying valid until the next request still holds, because erase and insert only happen inside a request.

The platform side has to supply the watch, with a `Watch(file)` that reports whether it can track the file and a `Changes()` count. I still need to check how it behaves on each platform, and in particular whether it ever reports success without actually delivering notifications.

Tests should pin down several behaviours. An edit to a watched file is picked up in the next hold. An edit heard during a hold does not change what that hold returns. A file the watch refuses is still reloaded when edited. Repeated lookups within a hold return the same kept parse. Block files with the same name but different counts stay distinct entries.